The skin test fixtures build their close-button and quadrant bitmaps as bare DIB bytes. Bitmap resources are now to be decoded as complete BMP files, the form the toolkit's BMP reader accepts. The fixtures should supply that form so the skin tests keep exercising real decoding.

Right now QuadrantDib and CloseDib build their bytes with MakeDib from the TestDib support header. The quadrant face is 2×2, with each pixel's colour taken from the face's corners. The close face is closeFaceWidth by closeFaceHeight, coloured by CloseFaceColour. Resource decoding is changing to treat a bitmap resource as the whole file, so it expects the 14-byte file header ahead of the info header. A headerless DIB would then decode to nothing, and the skin tests would fail. I could keep MakeDib and have the decoder add a header itself. But real resources should look like what the toolkit reads, so the fixtures have to carry the file header too.

The support helper becomes MakeBitmapFile in TestBitmapFile.h. I'm renaming it instead of keeping the old name so nobody assumes it still emits a bare DIB. The colour callbacks and the function names here stay as they are. The other fixture files change the same way. Their malformed marker moves from 32 bits per pixel to 7, probably because 32 is a valid depth for the file reader. The new decoder tests pin down that rows are stored bottom-up with per-row padding and in blue-green-red order. They also check that truncated, zero-sized, overflowing or otherwise spoiled files decode to nothing.